The message centre benchmark leads with the wrong number. The figure the rounds alternate on is the open of the page's app list, which holds one app whatever N is, so it never grows with N and says nothing about scaling. What a user actually waits for is one app's list of its N items on the page's first open in a fresh process, and that is not reported at all: only the warm, second-open items time is kept. That first-open items time should be recorded, made the headline figure, and every row should carry a name that says clearly what it times.

Today each round of `messageCentre` opens the page and then taps an app to show its list of N items. After `waitPainted` it writes `figures["items"]` every time, so only one items value per key survives. The page table in `main` lists the message centre's figures with "open" first, and the comparison loop passes `page.figures.front()` to `bench::alternate`. The headline is therefore the app-list open, and the row label is built from the figure's key, with a special case that turns "first_open" into "first open".

That choice measures the wrong thing. The message centre's first page lists the apps that have messages, and the seeding gives it one app at any N, so its open time at N and at N=100 should match and the ratio tells us nothing. The part that grows with N is the items list, and the case a user meets is its first open, with the web engine starting in the same fresh process. No figure captures that today.

The smallest fix is to key the items time on the round: round 0 writes "first_items" and later rounds write "items". Each child run then reports both the cold and the warm list. I put "first_items" first in the message centre's figure list so the rounds alternate on it, and I reorder the rest so the warm app-list open comes last. I also reword their methods to say outright that the list does not grow with N, so nobody reads a flat ratio there as a result. I could have added a separate timed pass instead, but the first open already happens in every child, so keying by round costs nothing extra.

Deriving labels from keys no longer works. "first_items" would show up raw, and the plain "open" is ambiguous now that the page has two lists. So I give each entry an explicit row label next to its key and its method, in a small `Figure` struct that replaces the pair, and I update every page's table. The other pages keep their wording: "open", "first open", "tap", "reload". The labels are longer now, so the snprintf buffer grows from 160 to 200 characters. The "first" test, which decides whether the method text gets the note ", timed on its second open (the first warms up)", becomes a prefix check on "first_". That way both "first_open" and "first_items" skip the note, while "items" keeps it.

There are edge cases to keep in mind. `answered` is still written every round, so it probably ends up holding the last round's value, the warm one, which matches its method text. `figures->at(page.figures.front().key)` will throw if a child fails to emit "first_items". That is a fair failure, but I need to check that every success path through round 0 reaches the assignment. The file's header comment should also say that the items list is timed on both opens.

To check the result, a run at some N should show rows named "items list, first open" and "items list, open" for the message centre. The alternation should now report on first_items, and the app-list rows should sit near a ratio of 1. The first-open rows must lack the warm-up note, and the other pages' rows should read the same as before.